The command-line tool's shared header has become a catch-all, with input handling, run scheduling, help and option parsing all in one place. Input declarations should sit in their own header. Input-free helpers like header detection should take plain bytes and stay testable alone.

Today this file includes the big cli.h, which also declares the Input struct (name, fd, length, the library handle, base, and the compressed-input fields). write_range calls header_end with the whole Input even though header detection needs from it only the mapped bytes and their length. The input section is leaving cli.h for a header of its own, so this file has to include that instead. Another file in the group makes the same include switch. Widening header_end to take a pointer and a length cuts its tie to Input, so it can be tested on a plain buffer.

I keep the existing order in write_range. It maps the input first when handle is NULL, and only then reads in->base and in->length. So base is valid before header_end sees it. The header is still clipped to start. A test should check that a range after the header gets the header bytes prepended, and that a start falling inside the header is clipped.